When a screensaver daemon on Linux hands us its window, the saver runs as a child window that covers it. The window can be any size. A full-screen device then fails to be created whenever that size is not one of the adapter's display modes. The show should start at the host window's size instead of failing.

Today CompleteParameters checks a full-screen request against the adapter's listed modes. A mode matches when its size fits and its format is the back buffer format, or is X8R8G8B8 when A8R8G8B8 is asked for. If nothing matches, it returns D3DERR_INVALIDCALL. Under a daemon, the saver's window is a WS_CHILD inside a window owned by another process. The app sizes that child from the host's client rect, and the backend makes it follow the host's size. The requested back buffer is therefore the host's size, which often matches no mode. For that window, the host is its whole display.

I will add one narrow exception rather than loosen the mode check in general. The window must have WS_CHILD. Its parent must be reported by kwin::GetNativeWindow as foreign. Its own client size must equal the requested width and height. Only then is the missing mode ignored. Any ordinary full-screen call still fails as before, and the maximum texture size check still applies afterwards. A null window or a parent that is not foreign keeps the current rejection. A test should show three things: a foreign-hosted child at its exact client size is accepted; the same child with a different size is rejected; a non-child window with an unlisted size is still rejected.